Opening a live-thumbnail source for a non-root window takes more server round trips than it needs to. Today the code blocks on a checked composite pixmap-naming request, then waits on the window attributes, then does yet another blocking geometry query. Thumbnails are opened for many windows, so these stalls add up. Opening a source should cost one round trip. Minimised or vanished windows should still give no source, and nothing should leak. The window's visual still has to be found so the right render format is picked.

Right now OpenSource, for any window other than the root, sends the window-attributes request and then calls xcb_request_check on a checked xcb_composite_name_window_pixmap. That blocks until the server answers. It then blocks again for the attributes reply and bails out if either one failed. After that it sends xcb_get_geometry and blocks a third time. The root path costs only the geometry round trip, but every real window costs several sequential waits.

I will send the naming request unchecked and queue the geometry request right after it, aimed at the new pixmap. Only then do I collect the attributes reply and the geometry reply, so all the waiting happens in one flush. The key point is that if naming fails because the window is unmapped or gone, the pixmap id never comes into being. Asking its geometry then errors and the reply is null. So a missing geometry reply already means "no pixels", and there is no pixmap to free on that path, which is why the early return skips xcb_free_pixmap. The unchecked naming error probably lands in the event queue as an error event. The event handling may need a look so it tolerates that quietly.

I keep the attributes cookie optional so the root keeps its root_visual. If the attributes reply is null while the geometry succeeds, say because the window vanished in between, I set visual to XCB_NONE. I skip the format lookup for that case, so format stays null and the existing cleanup frees the named pixmap. Tests should cover three cases. An unmapped window yields nullopt without leaking a pixmap. A mapped window gets the format for its own visual. The root still uses the root visual.